The command-line tool gets its "conditions / matches" count line by reading a label string that the query run writes into the shared workspace, which is display state. The query also appears to depend on a status label being set first. Because of this, a second "versus" query has to save and restore that label so it does not overwrite the first query's count. The query should hand its condition count and match count straight back to the caller. The tool should print the same count text as now, from the queries' own results, without touching workspace labels.

Today `runCommand` calls `bazi::runQuery` and then reads `workspace.countLabel` for two outputs: the count line on stdout under `--count` (skipped when there is no condition), and the count line on stderr otherwise. `runVersusQuery` moves `workspace.results` aside and copies `countLabel` into `firstCount`. It then runs the second panel, takes the results and label into a `VersusGroup`, and puts both back. The label save and restore exists only because the count reaches the caller through a mutable field on the workspace.

The query core is being reshaped so that `runQuery` returns a `QueryOutcome` carrying `conditionCount` and `matches`. The workspace label then stops being where the count lives. I could go on reading a label and fill it myself, but that keeps UI state in a path with no UI. Instead I build the text locally with `bazi::labels::queryCountText(found.conditionCount, found.matches)`, once as `countText` for the main query and once inside the `VersusGroup` initializer for the versus query. That means including `records/labels.h`. Each query's text is now a local value, so `firstCount` and the restore line go away. The move and restore of `workspace.results` stays, because the versus query still writes its table into the workspace.

Edge cases: with no condition, the outcome should give zero conditions and zero matches, and the tests expect `queryCountText(0, 0)` then. The CLI still decides from `outcome.message() == kNoConditionMessage` whether to suppress the stdout count, so that behaviour is unchanged. The versus group still computes its no-condition flag from its own `RecordedOutcome` as before. I should also check whether anything else in the tool still reads `countLabel` or `statusLabel`.

For tests, the query tests should check the count text built from the returned outcome rather than from a workspace field. They should cover no condition (0, 0), conditions with an empty table (1, 0), and the info-field-only case, which expects "条件数：1  符合数：0". The fixtures no longer need to set a status label before running. On the CLI side, it is worth pinning down that running a versus panel leaves the main count line unchanged.